SFV, MD5 and M3U lists each have their own create and verify jobs, with nearly identical code. The menu, command-line and select-verify flows differ between formats only in small details. I want one shared path for creating and verifying any list kind, with the format given as a parameter. Adding a format or fixing a verify bug should then be done in one place. The SFV peer-interop tests must keep passing unchanged in behaviour.

Today each format has its own entry points. For SFV these are RunSfvCreation, VerifySfvList, LoadSelectVerifySfvList and CheckSelectedSfvRows, with MD5 and M3U having parallel ones. SFV verification also takes a SfvChecksumPolicy, which says whether to skip lines with a bad length alone or a bad length or digit. Once the jobs become generic, that policy should not be something the caller picks per format. What the caller actually knows is why it is reading the list: from the menu or from the command line. So I'm replacing the policy with a ReadPurpose. MenuVerify stands where SkipBadLength was, and CommandLineVerify stands where SkipBadLengthOrDigit was. Each kind then decides what a purpose means for its own parsing. A single generic policy enum would have leaked SFV details into MD5 and M3U.

In this peer test, the creation call becomes RunCreation with SfvKind, keeping the same clock and options argument. The verification call becomes VerifyList with SfvKind and ReadPurpose::MenuVerify, and the includes move to the lists headers plus the SFV kind header. The assertions stay exactly as they are. cksfv and rhash must still accept a Velmar-written file and must reject it once bad.bin changes. Lists written by the peers must still show rows good, with space, bad and gone with icons Ok, Ok, Bad and N/A. That pins down that the generic path, under the menu purpose, treats these lists the same way the old SkipBadLength policy did.